The post-clean step that removes leftover claims for planned items does not compile on some toolchains or language modes, which blocks the build. It should build everywhere the project targets and still remove exactly the same claims as today.

In carryOut, the loop over plan.claims unpacks each element with a structured binding into claim and item. It then passes a lambda capturing by reference to CleanerSteps::attempt, and that lambda uses claim. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it outright, so the file fails to build even though the logic is fine. The elements are probably std::pairs, so I can iterate by const reference and use pair.first and pair.second directly. Then the lambda captures an ordinary variable.

I could instead copy claim into a local or use an init-capture. Both work, but indexing the pair is the smallest edit and adds no copy. The check still calls Platform::isClaimFor on the same two values, and removeClaim still receives undo.files and the claim, so behaviour does not change. Other places in the project that capture structured bindings in lambdas still need a look. The main check is that the file builds under the stricter compiler and that claims are still removed only when isClaimFor holds.